When the GTP front end's chosen player is a GTP child engine that fails to start or cannot play, start-up continues anyway. The GTP engine then runs with a dead player. The program should report the failure on stderr with the player name and cause, and exit with a non-zero status.

Today playGTP builds the player from the factory, sets the komi, and goes straight into the GTPEngine loop. Nothing checks whether the player can actually play. For a GTPGoPlayer, setting the komi is what starts the child engine. So right after setKomi is the first point where hasFailed() and failureCause() mean anything. If the child process could not start, every later genmove would fail inside the engine loop, well away from the real cause.

I check at that point with a dynamic_cast to GTPGoPlayer, so other player kinds behave as before. On failure I print "zelk: player <name>: child engine failed: <cause>" to stderr, delete the player and then the factory, and return 1 before any GTPEngine is built. This needs the gtpgoplayer header included. A test should point the player at a missing or broken child binary and pin down the exit status 1 and that stderr message. It should also confirm that a working child and a non-GTP player still reach the engine loop.